The complete-message header currently mixes two jobs. It decides the unsubscribe method, and it also assembles a whole catalogue row (a MailSummary) from a raw message. Building a storage row does not belong in the MIME layer. That code drags storage, catalogue and old text utilities into it. Narrow the header to the unsubscribe decision only: one-click only when a passing DKIM signature covers both List-Unsubscribe headers.

Right now the header declares both `extract_unsubscribe` and `parse_message`. `parse_message` takes an account, mailbox, uid, the FETCH text lines and the BODY[] literal. It parses the message on the blocking pool, builds a `MailSummary` through `common_row`, and selects the bodies. It then extracts attachments, resolves inline images and derives a snippet, and finally runs the DKIM-aware unsubscribe check. That is why this MIME header includes `pelso/storage/mail_summary.hpp` and why its source pulls in `catalogue.hpp` and `mail/mime/text_util.hpp`. I want this unit to answer only the unsubscribe question, so I am dropping `parse_message` and the storage include, and rewriting the header comment to match.

The row-building probably moves next to the service code, which is gaining a recent-refresh path that writes records itself. Before deleting, I still need to search for every caller of `parse_message`. Its CPU-heavy work should stay on the blocking pool wherever it lands, with the DKIM check outside that pool. `extract_unsubscribe` and `dkim_covers_unsubscribe_headers` keep their signatures. Tests should still pin down that one-click is chosen only when a passing signature covers both headers, and that the function never fails.